After the host activates the LV2 plugin, the first block of audio glides from the default trim and bypass settings to the values the host set on the ports before activation. Audio should instead begin exactly at those pre-set values, as a processor prepared with them would, so that there are no audible ramps or fades on startup or after reactivation.

At present, activate only calls prepareToPlay. Then run calls applyPortValues and goes straight into processChunk. Whatever values the host wrote to the ports before activation reach the processor as parameter changes in that first block. The processor smooths trims toward their targets, so they start from the defaults and ramp. Bypass is also taken per block through processBlock versus processBlockBypassed, so its state probably crossfades in the same way. I want the first run after each activation to settle first. I'll keep a startingFresh flag that is set by activate and read on the audio thread. When it is set, I hand the processor a zero-length buffer through the matching enabled or bypassed call, so it learns the bypass state, and then call reset so the smoothers snap to the current values.

A zero-length buffer avoids touching real audio. It needs the header declaration and a member that starts as true. A test should activate with non-default trims and bypass and check that the first block's output has no ramp.